The event file is unreliable when storage gets tight. Each start wipes the previous file. The file grows without limit. Nothing lets an outside log rotation tool make the monitor switch to a fresh file. Failed or partial writes are ignored, so the file can end in half a line while the monitor behaves as if every event was saved. I want events appended across restarts and the file kept to a configurable size with a configurable number of old copies. I also want a way to leave out chosen event kinds. Lost lines must be counted, reported once, and noted in the file when writing works again.

Right now `EventLog::Open` calls `fopen` with mode "w", so every run truncates the file. `Write` serialises under the mutex, calls `fwrite` and `fflush`, and never checks what they return. On a full disk or a file size limit, some events silently go missing or a line is cut in half. The caller has no count it could use to set a non-zero exit status. The file also never shrinks or rotates. There is no hook for logrotate-style reopening either, because the `FILE*` keeps pointing at the old inode.

I am moving from stdio to a raw descriptor so that I control each write. `OpenFile` opens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It then uses `fstat` to learn the current size and whether the target is a regular file. Devices and fifos such as /dev/full are still written to, but they are never rotated or truncated, and their size starts at zero. I track `size_` myself rather than calling stat before every line. Each line goes out in a single `write`. If that write comes up short on a regular file, I `ftruncate` back to the old size so a reader never meets half a line. If I cannot take the bytes back, I at least add them to the count. A short write counts as ENOSPC. A failed write counts as errno.

`RotateIfFull` runs only for regular files, only when `maxBytes` is non-zero, and only when the file already holds something. An empty file therefore still takes one oversized line instead of looping. It shifts FILE.k to FILE.k+1 from `keep`-1 down to 1, then renames FILE to FILE.1. With `keep` 0 it unlinks FILE instead. If that rename or unlink fails, I keep writing to the growing file rather than drop events. `Omitted` drops unwanted kinds before the lock is taken.

Reopening has to be safe from a signal handler. `RequestReopen` only sets a lock-free atomic flag, and a static_assert checks that the flag is lock-free. `Write` exchanges the flag under the mutex and reopens the file. Failures go through `ReportFailure`, which counts every lost line but prints to stderr only once per errno, so a full disk does not flood the terminal. When writing works again after losses, a "storage" event with state "resumed", the lost count and the last reason goes out before the real line. If that notice itself fails, I undo its count, because it is not an event of its own. `Line` now builds the text under the mutex, because `writer_` is shared.

A case to watch is a path that is set while `fd_` is -1 after a failed reopen. `Append` then reports EBADF and counts the loss instead of crashing. The caller also changes. It passes settings built from the options and turns a non-zero lost count into exit status 3. That needs an accessor for the lost count, probably declared in the header alongside the new members `fd_`, `size_`, `regular_` and `path_`. I still need to check how the signal that triggers the reopen is installed, and whether SIGXFSZ is ignored, so that hitting a size limit gives EFBIG instead of killing the process.

Tests should run the monitor under RLIMIT_FSIZE. They should check that every line in the file parses, that the lost count and exit status 3 match, and that a "resumed" notice appears once space returns. They should check that a tiny max size keeps exactly `keep` rotated files, each within bounds, and that a restart appends rather than truncates. They should also check that an omitted kind never appears in the file.